The test helper for finding what a person sees on the main screen can look up labels, buttons and alerts, but not text fields. Journey tests that need the form's input field have no lookup for it. They need a way to get the front-most shown text field, or nothing when no field shows.

ShownViews already finds views the way a person would. label() and button() each pass frontMostShowing a predicate that does a dynamic_cast on each view and matches on its text or currentTitle(), and they then cast the result down with std::dynamic_pointer_cast. A text field has no title to match on. The forms these tests drive probably show only one field in front at a time, so the new textField() takes no argument. It matches any view that is a kit::TextField and returns the front-most one, or nullptr when none is shown.

I follow the existing pattern rather than searching the view tree some other way. That keeps front-most and showing meaning the same thing for every lookup. I also need to include UI/TextField.h here, forward-declare kit::TextField in the header, and document the nullptr case there. A quick check is worth adding: on a screen with a shown field, textField() returns it, and on a screen without one it returns nullptr.